The Lamm solver treats an inhomogeneous solvent only through one buffer mean: s is scaled by the mean buoyancy-over-viscosity ratio and D by the buffer's viscosity. Viscosity and density that vary along the radius, such as a preformed or self-forming density gradient with a sedimenting cosolute, therefore cannot be modelled, so banding and gradient runs come out wrong. The static-grid and moving-frame solvers should follow the local solvent across the cell, optionally redistributing the cosolute over time. A solver should also carry its fluorophore and the excitation wavelength in use. Copies of a solver must keep all of this.

Today, when `inhomogeneous_` is set, `CheckAndRun` multiplies `s_` by `SolventMeanScale()` and divides `D_` by `bufferViscosityRatio_`. From then on every path solves a uniform Lamm equation. The buffer's vbar, density and viscosity ratio are kept, and `solventRef_` and `solventCoef_` describe the solvent at meniscus and bottom. Nothing weights the stiffness integrals by position, and nothing moves a cosolute. A gradient cell is thus reduced to its average.

I will keep the buffer mean in `s_` and `D_`, so the paths that cannot follow the solvent behave as before. D gets its own `SolventMeanViscosityFactor()` rather than the bare division. The static-grid and moving-frame paths will then weight that mean by local factors relative to the buffer. I considered giving the core per-node s and D arrays instead. The moving-frame core already takes scalar s and D and builds integrals over xi, though, so a pointer to a factor object with prepared moments fits better, and it stays null for a uniform solvent. `SetStaticRow` swaps its rows for moment-weighted ones. The shut-off rows get the end node's viscosity factor and its product with the buoyancy factor. `localSolvent_` is set only for two-ended solvents or for a solvent given with a static or dynamic gradient.

The solvent settings come in through one setter: the settings, the solute's vbar, the rpm that compresses the solvent, and the cosolute's s(c) and D(c) series. The series are only kept when the cosolute both sediments and is nonideal, and is not CsCl at 25 °C. Otherwise they are cleared, so stale lists cannot leak into a run. With a sedimenting cosolute, each accepted step also advances the cosolute from the step's start time, and a failed cosolute step stops the run. In a dynamic gradient the factors are recomputed after that step. On the static grid, if the whole grid is active, shut-off is off and the speed is steady, only the stiffness is refreshed. Otherwise the matrices are rebuilt over `end_`. On the moving frame the grid radii are updated and the core's solvent terms are refreshed. The moving frame must set up its grid before the factors are initialised on `xi_`.

Edge cases follow from all this. In a gradient a depleted region can fill again, so `IsBoundaryReached` must not end the run early. The shortcut that limits the active end under shut-off also assumes a uniform solvent, so it is skipped. A solvent given at its ends divides by its viscosity and buoyancy there. `CheckAndRun` therefore refuses, with a message, unless `solventCoef_[2]` and `[3]` are positive and the mean scale is finite and nonzero. The existing `SolventMeanScale` body probably needs to move next to the new factor code. I still need to check where it ends up.

`CopySettings` must copy the new solvent fields: the settings, whether they were given, vbar, rpm and both series. The per-run cosolute state and factors are rebuilt at run start. The fluorophore is held by `unique_ptr`, so it needs a deep copy through a helper called from `CopySettings`. Loading it refuses, with a message, a null template or a 1-based wavelength the fluorophore lacks. `BottomLayerNodes()` is declared beside `MinNodes()`. Its use is probably diagnostic, and its definition still needs a look.

Tests should pin down several things:
- A uniform solvent gives the same results as before.
- A solvent whose local factors are all 1 matches the mean-scaled run on both paths.
- The two-ends refusal returns 4 with its message.
- The cosolute lists are dropped in the CsCl-at-25 °C case.
- A copied solver carries both the solvent settings and the fluorophore.
- An unavailable wavelength is refused.